Three things go wrong when an action runs on real files. A file whose first bytes happen to match the folder marker is mistaken for a folder, so renaming or deleting it fails. The reasons in the closing message come out partly in English even when the interface is Japanese, whether they come from the run, the rename planner or a failed system call. And after a provisional commit stacks a rename, running the action no longer performs the committed rename. A file should always be handled as a file, reasons should be in the interface's language, and the committed name should still be applied.

Today the run finds each row's item again from its path. It records an ItemIdentity at the start and compares against it in SameItemAt, which writes English reasons such as "\"path\" no longer exists". The kind of item is judged from a folder-marker cell and a kFolderMarker constant private to the run code. A row carries little more than its number, name, preview, path, that marker and a display name. It has no record of what the item was when it was listed, and no separate record of the name it was listed under.

That gap is behind all three symptoms. If kind is inferred from marker bytes, a file whose contents start with kFolderMarker can look like a folder. If the only name the run knows is the one the row shows, a provisional commit that makes the row show "b" leaves preview and name equal, so the run decides nothing needs renaming while the file on disk is still "a". The reasons are plain string literals, so none of them follow the language setting.

I want each row to remember the item as it was listed: its identity, its kind and probably its birth time, encoded into a cell with EncodeItemStamp. I also want a further cell holding the name the row was listed with. The run can then hold each item to that stamp (ListedItemAt instead of SameItemAt). It renames only when the new name differs from the listed name, not from the name shown. The same rule keeps move, copy and delete from renaming a converted name, such as decomposed kana or a compatibility ideograph, which the other tests cover. Moving kFolderMarker somewhere shared, probably listeditem.h, keeps the list and the run agreeing on it. A simpler fix would patch the marker check or the preview comparison in place, but it would still leave the run guessing at the listed item.

In this test file the row helper has to build rows the way the real list does. It reads FolderItem::FromPath(...)->Stamp(), overrides folder with asFolder, and appends the encoded stamp and the listed name. The helper in the adversarial run tests needs the same change and should also clear ListBox2 between cases. The reasons have to go through LocalizedMessage, and the file layer's system-error text needs the same treatment; that still needs a look on its side.

The tests should pin down three things. First, two files holding exactly kFolderMarker: one is renamed with its bytes intact, and the other is deleted as a selected-only row. Second, a closing message in both "ja" and "en" containing the reasons for a vanished item, a taken name, two rows asking for one name, a name with "/" and an EACCES rename injected with fsfault on "locked". For Japanese, the test strips the paths, the new names and "NUL", which probably appears in a reason, and then asserts that no two ASCII letters remain next to each other. The single-letter names c, d, e and f cannot trip that check on their own, so the test strips only their paths. Third, a provisional commit through PushButton7 followed by refiltering: the preview reads "b", yet the run still turns "a" into "b".

One edge case remains. The stamp is taken when the row is added, so the "gone" row gets a real stamp before the file is removed. The test therefore exercises the not-found reason rather than a row that never had a stamp.